Using format with %c on the value 0 currently returns a string that is missing the character. The NUL byte is silently lost. The result should contain the byte, with the length the caller expects, matching how the character would actually be formatted.

In format_impl, the integer branch formats into a fixed buffer with snprintf and then appends with `out += buf`. That append treats buf as a C string, so it stops at the first NUL. For %c with 0, snprintf writes a single NUL byte and reports that it wrote one character, but the append copies nothing. I'll capture snprintf's return value and append exactly that many bytes. The return value can be negative on error, or larger than the buffer when the output is truncated. So I clamp it to the range from 0 to sizeof buf − 1, which is the most snprintf can have actually stored before its terminator. That needs std::clamp, and so `<algorithm>`.

A width such as "%3c" with 0 should give two spaces and then the NUL. The other integer conversions (d, x, o and the rest) behave as before, since their output never contains an embedded NUL. Tests should check that format("%c", 0) has length 1 and that its single byte is 0. They should also check the padded-width case and confirm that normal %d output is unchanged.